The main window takes too long to appear at start-up. Part of the delay comes from building the "更多格式" (more formats) tab's panel, which is not even visible yet. Another part comes from reading the settings only after the controls exist, when that could overlap with building them. The window should show sooner and behave exactly as it does now.

Right now the constructor builds everything before the window shows. It hooks the more-formats panel's focus order into m_focusChain after htmlPane, calls LoadSettings() itself, and runs applyMoreFormats(). That means the fifth tab's page, which nobody sees at first, gets built inside the constructor. I want a private makeMoreFormatsPanel() and a public moreFormatsPanel() that builds the panel on first call and returns it. The controls' moreFormatsPanel pointer should stay null until then. Two places call it. One is the post-paint single shot in event(), the same one that already starts previewView(). The other is showOutputPage(), when the tab is chosen before the paint. The focus-chain insertion and applyMoreFormats() probably move into the builder.

For settings, I'll add a constructor that takes a std::function returning LoadedSettings. The old constructor delegates to it with LoadSettings, and the start-up code can pass settings that an early loader prepared while the controls were built. Edge case: a conversion run before the panel exists must come onto it once it is made. A test should check three things. The panel is null before show and appears after it. Choosing the tab builds it under moreFormatsPage, with its pane taking the earlier result. Tests that read panel widgets must call moreFormatsPanel() first.